Item lists in the tool panels only let an item be dragged inside its own list. Dragging a layer, mask or swatch onto another list of the same kind does nothing, and a right click on an empty part of a list does nothing either. Wanted: dropping an item on another list of its kind copies it there, with the drop marker shown while hovering. Dragging elsewhere still reaches the panel's new and delete buttons. A right click on empty list space offers a context menu. This matches how the panels are meant to be used.

Today TItemListView hands a drag to CItemList only against its own list: mouseMoveEvent calls dragOver with &list_ on itself. On release, a point outside the widget goes to OnDropOutside and anything else to dragDrop on the same list. A right click calls OnContextItem only when itemAtPos hits a valid index, so empty space is ignored. CItemList's dragOver and dragDrop already take a source list pointer, so the core probably handles cross-list drops. The view just never finds the target. I'll add a private dropTargetAt that walks QApplication::topLevelWidgets. For each visible top-level whose geometry holds the point, it takes childAt and climbs parents to the first TItemListView. That view counts only if it isn't this one, has the same listKind, and is enabled. A view that fails any of these blocks the lookup and returns nullptr, so a nested mismatch doesn't fall through to an outer list.

While dragging, I'll keep a QPointer hoveredTarget_. When the target changes, the old one gets dragEnd so its marker clears. QPointer guards against a target widget being destroyed mid-drag. On release, a hit target gets dragDrop with the source list, then the source gets dragEnd. Otherwise OnDropOutside runs as before, which the layer panel uses for its new and delete buttons. I'll also add OnContextArea for right clicks off the items, and update the header comment. Tests should pin down three things. A drop onto a same-kind list copies the item and leaves the source unchanged. A drop onto a different-kind list does nothing there. Leaving the target clears its marker.